The table-cell test can't tell whether the chart table shows the right field in each column. The spread and machine columns are checked only against empty text, because the test row never sets those fields. A column that is never wired up, or two columns swapped, would still pass. There is also no row that lacks fields. The test should give every field its own distinct text and cover a sparsely filled row, so the table's column mapping is actually pinned down.

The TableCells test builds one ChartRow with bench, label, bestText and paramText set. It expects columns 3 and 4 to read "" because spreadText and machineText are left unset. That expectation is met just as well by a valueForCell that ignores those columns as by one that maps them correctly, so it proves nothing about them. The test also uses row 1 as its past-the-end case, and the only row it has sets four of its fields.

I'll set spreadText and machineText to texts that differ from each other and from every other field. Then each column from 0 to 5 has a value only its own field could give, and a swap or a missing mapping fails. I'm keeping the existing expectations that columns 6 and 99 read the param text. I'll add a second row with only bench and label set. Columns 0 and 1 should give its values, and columns 2 through 5 should give empty text, which checks that a field the row lacks reads as "". With two rows, numberOfRows becomes 2, and the past-the-end case moves to row 2. The 0xFFFFFFFF row stays.

I'm extending the existing table of cases rather than writing a separate test, because a single table keeps each column next to the text it must produce. A short comment will say why every text differs, so a later edit doesn't quietly reuse one. I'm not checking columns beyond 5 on the bare row, since that case isn't what this test is about.